In the medical lookup window, the two find buttons (short-code find and alias find) call their handlers straight from the button's click signal. They bypass the common protection the application should put around every user command. Every command in this window, and across the other forms, should run through one shared, guarded path, so command behaviour is the same everywhere.

The TFrm_FindMedical constructor wires cmd_Find1 and cmd_Find2 with plain Qt connect to cmd_Find1Click and cmd_Find2Click. Whatever one of those handlers does wrong then goes straight back into the event loop with no shared handling. The base MedicalListWindow wires cmd_Refresh and cmd_Quit the same way, and so do several other forms. I am routing all of these through framework::ConnectCommand from GuardedCommand.h. I am not adding a try/catch or guard inside each handler, because one wrapper keeps the policy in a single place.

ConnectCommand takes the same arguments as connect (sender, signal pointer, receiver, member), so the change here is just the include plus two call sites. The receiver stays `this`, so the connection should still be dropped when the form is destroyed. I still need to check exactly what the wrapper guards against. A test should confirm that each find button still calls its own handler exactly once per click, and that a failing handler is contained by the wrapper rather than escaping.